Startup spends time reading the system fonts on the main thread before the first window can appear. That reading should overlap the rest of startup so the window comes up sooner. Text measured during the overlap must come out the same size as afterwards, so layouts don't shift.

Today Tessarine_Run builds the QApplication, then installs the style, the desktop sink, the rooms and the main window, all on one thread. Whenever the font database is first touched, probably when the first widget measures text, it is populated right there and blocks. I want that read started as soon as QApplication exists, on a thread of its own, while Fw_InstallStyle, the sink and the rest run. An RAII object declared right after the QApplication fits best. Its lifetime is scoped to the function, and its destructor can join the thread, so nothing outlives startup. Pre-warming lazily on first use would gain nothing, because the cost just moves.

The risky case is a widget measuring text while the thread is still reading. It must either wait for the read or get the same metrics it would get afterwards. A half-built family list that falls back to another font would break that. Where QFontDatabase locks during population still needs a look. The test should create the preloader, measure a QLabel's sizeHint while the read is in progress, end the preloader, then check that the families are not empty and that a fresh label measures the same nonzero width.